The About box hardcodes "Zentap Version 3.1", and its test checks that same literal. The version number therefore lives in several places and drifts whenever a release bumps it. The About text, and the test that verifies it, should show whatever version the build actually declares.

Right now CAboutDlg builds its label from the fixed literal "Zentap Version 3.1". TestMainFrame::aboutBox triggers ID_APP_ABOUT and compares the captured labels against that same literal. The command line is also gaining a --version switch, so the version string will need to come from one shared definition, a zentap_version.h header exposing g_szZentapVersion. Once the dialog reads from that header, a test that keeps the literal would break on the next version bump even though nothing is wrong.

So the test should include the header and build its expected label the same way the dialog does. That is the "Zentap Version %1" format with g_szZentapVersion passed through QLatin1String. The caption "Zentap Information", the OK button, the icon check and the frame visibility check all stay as they are. One thing the test still pins down is the exact prefix and spacing around the version. It does not prove the version value itself is right, and that is acceptable because the header is the single source of truth.